The plug-in window has no way to tune the guitar. Players must leave the plug-in or use a separate tuner, while the pitch tracking that could drive one already runs. Add a "Tuner" switch to the window's header. While it is on, the window shows a large note name, a needle across −50 to +50 cents, and the deviation and frequency as figures. It should say plainly that no MIDI is sent. It must be readable from a standing distance, clearly show when a string is in tune, and keep the last reading briefly after the string fades.

Today the editor builds ten knobs with captions, the mode and tracker selectors, and the Bend and Audio Thru switches. It paints a status box of note, clarity, level and mode under a header whose caption comes from modeCaption. A 33 ms timer copies the processor's display atomics into the shown fields. The processor probably already provides a tuner parameter with the id "tuner" and a tunerPitch detector with prepare, process and frequency. Nothing in the window exposes either, so the tuner can't be switched on or read from the editor.

I'll add a "Tuner" TextButton that toggles on click. It gets a ButtonAttachment to params::tuner, so the state is stored with the session and the host can change it. Because the host can flip the parameter without the button being clicked, I won't drive the view from the button's callback. The timer already runs, so it will read the raw parameter value each tick and call showTuner when it differs from tunerShown. The constructor calls showTuner once with the stored value so that reopening the window shows the right view. The button sits at the right of the 54-pixel header so it never moves between views.

For the view itself I could build a separate tuner component and swap it in. That means more ownership and layout work for something that is only painting. Instead, showTuner hides every child except the button, and paint branches early into paintTuner over the area below the header. The header caption changes to "tuner — no MIDI is sent". Hiding rather than removing keeps the child count fixed, which matters for the existing layout and tooltip tests.

The arithmetic goes into two static helpers so it can be tested without a window. tunerReading takes a frequency and returns the nearest equal-tempered note against A = 440 Hz plus cents in −50…+50. It returns note −1 for zero, negative, NaN or infinite input, and for a rounded note outside 0…127, so 20 kHz gives no reading. Just past half a semitone it must name the next note, flat. centsText formats with a sign and one decimal. It rounds to tenths first, so small values near zero print "0.0 cents" and never "-0.0". Values near 50 round up to "+50.0". The needle clamps cents with jlimit so it can't leave the strip.

Readings flicker as a string decays, so the timer keeps the last frequency and marks it held once tunerPitch reports nothing. It drops the reading after 1500 ms. Held readings draw at 0.45 alpha. The note and needle are green within 2 cents and orange otherwise, and the in-tune band on the strip uses the same 2-cent width so colour and band agree. With no pitch, the view shows "--" and "Play one string".

Tests need updating: the child count goes from 24 to 25, and the controls that carry a one-sentence tooltip go from 14 to 15, with the new tip added. New tests should pin tunerReading across exact notes, odd cents, the half-way crossover and the invalid inputs. They should check that 82.41 Hz names E1 in the editor's own naming, and cover centsText's sign and rounding cases. An editor test should feed a tone through tunerPitch, switch the tuner on, and check that the controls hide and the reading appears. A render-tuner probe command that snapshots the view after 0.3 s of a tone will let me look at the layout by eye.